Several GUI test files each keep their own helper that opens the sale screen, and the copies have drifted: some set the current user and some do not, and the window title is spelled out again in each. The order list tests should open the sale screen the same way as the rest of the suite.

Today the order list tests define their own `openSale` in the anonymous namespace. It calls `win<Tpuntodeventaproductos>()` and `StartSaleScreen(1, "Trivanta v1.1 - Punto de venta")`, but unlike the sale, barcode and custom-product tests it never sets `CurrentUser`. Those other files carry near-identical copies, along with duplicated `select` and `type` helpers. A shared header, salekit.h, now holds one `tk::openSale`. So in this file I include that header, pull the shared opener in with a `using` declaration, and delete the local copy. The call sites stay as they are, so no test body needs rewriting.

The edge I need to check is the role rule this file tests. The shared opener probably sets `CurrentUser` to an administrator, as the other copies did. Any test here that sets a different role before opening the sale screen would have that role overwritten. I still need to look at how those tests order their setup, and move their role change after `openSale` if needed. The existing assertions should then pin down that the button states from `enabled()` still follow the user's role.